The debugger's startup code has no way to create its startup forms, repaint the main window and status bar, or put focus on the command field. I want the debugger to supply that startup behaviour, so the shared startup sequence opens these forms and leaves the command field ready for typing.

Right now this file only starts and ends the debugger modules: end_debugger_modules closes the debug stores, and nothing here hands form behaviour to the core. The core startup sequence probably takes a core::startup_forms_hooks struct with callables for creating a form, repainting the main and command areas, and focusing the command field. The debugger needs to fill these in using its FormRegistry. I'll add a function that captures the registry by reference and returns the filled struct. The caller has to keep the registry alive for as long as the hooks can be called. The create_form hook calls registry.create(name) and then attach_placed_windows(), so newly made forms pick up placement. It ignores the int argument. For repainting, I look up "TMainWin1" with find, and "Tstatus1" through the typed get<Tstatus1>. I null-check both, since startup can repaint before either exists. After repainting the status form I also call show_and_focus_field() on it.

I use the registry by name instead of global form pointers. That keeps the hooks independent of creation order. It needs includes for Tstatus1, form_registry and shell_hooks. The caller in the debugger startup still needs to pass these hooks in. Tests should check that the hooks tolerate missing forms, that create_form attaches placed windows after creating, and that both the repaint and focus hooks end with the status field focused.